The clock dialog accepts dates that cannot exist, such as 31 February or day 0. It sends them to the logger, which then sets its clock to nonsense. Pressing OK with such a date should send nothing and keep nothing in the settings. The dialog should stay open with a message like "February 2030 has no day 31." so the user can correct the date and send again.

Today CCorrectTimeDlg::OkPressed settles the year, reads the texts, stores them as lastClockText and builds the frame with ClockFrameFromTexts. Each field is clamped on its own range, so day 31 passes for any month. I'll add a check in the clock-field code that clamps year, month and day the same way the frame does, then compares the day against the days in that month. February gets 29 days in a leap year, using the 4/100/400 rule. The check returns a readable message, or an empty one when the date is fine. The message uses the clamped year, so a typed 2150 reports 2099, matching what would be sent. Month 0 stays outside this check, because the clamps already send it as typed and an existing test relies on that.

In OkPressed the check runs after YearLeft and before anything is stored. On a problem it sets the message, focuses and selects the Day field, and returns. The dialog test should cover four things: the dialog stays visible, the exact message is shown, no frame is written, and lastClockText is untouched. After correcting the day to 28, OK should close the dialog and send 0x28.